Redesigning a biquad section costs a cosine and a sine every time, even when only the gain has changed. The new spectral-cell feature redesigns up to nine Bell sections per band at control rate whenever their gains move, at fixed centre frequencies. Redesigning a section at a new gain should need no trigonometry, and the coefficients must stay exactly the same.

Today designBiquad clamps Q, frequency and gain. It computes w0, cos w0, sin w0 and alpha = sin w0 / (2·Q), and then builds coefficients per filter type. Only the type switch depends on the gain. The cos and alpha parts depend only on frequency, Q and sample rate. The spectral cells lay out each cell's centre and Q only when the band or the sample rate moves. Their gains change far more often, so every redesign repeats the same trigonometry for nothing.

I'll split the frequency- and Q-dependent part into its own step that returns cos w0 and alpha. I'll add an overload that takes that kept result plus type and gain. The existing five-argument designBiquad becomes a thin wrapper over the two, so current callers are unaffected and the coefficients are bit-identical. A gain-only cache in the caller would duplicate logic, so I prefer this split. The kept shape carries the clamped Q. A cell asking for Q 40 still designs at the clamp limit, which is what it got before. A test should compare both forms across types, gains, frequencies near the clamp edges, and out-of-range Q, expecting exact equality.